On invoice layouts with tables side by side, such as recipient, delivery and references, a table too long for its column even at 70 % gets cut. This happens even when a neighbouring column's table is short and could spare width. Such a table should widen into the space its neighbour can give up, so the text stays whole.

Today each table is fitted into a fixed column: it is shrunk down to 70 %, and past that it is cut. For layout E this means the three frames at 45, 217 and 389, each 165 wide. The fix belongs in the shared header, next to växandeTabell and växandeSträng. I will add a helper that takes the tables and their columns and returns adjusted rectangles, using full text layout and not per-template arithmetic. A column that overflows takes width first from the column to its right, or from the left if it is the last one. It takes only as much as it lacks and as much as the neighbour can give while the neighbour's own table still fits at 70 %. The gap between the columns moves along with it.

Edge cases. If every table already fits, the columns come back unchanged. If no neighbour can spare enough, the columns also come back unchanged and the table is left to be cut, rather than being given partial width. A test with columns 100 wide, 10 apart and 50 high should pin down four cases:
- 30 words are unchanged.
- 40 words give {0,119}, {129,81}.
- A last-column overflow gives {110,81}, {201,119}.
- 200 words are unchanged.

The layout E caller then passes its three tables in. The width search relies on a paragraph with a hanging indent breaking correctly at the given width, so the text engine probably needs a look for lines after a line separator.